At the sales counter, the customer for a sale can only be set from a full record that the page sends, plus a search text. Staff cannot search for a customer, register a new one on the spot, or pick one by id through the core. New customers are given a temporary password. Staff need to be able to hand that password over, for example by copying it to the clipboard, and it must never show up in logs, audit entries or reports. Customer handling should become its own area of commands.

Today the customer part of a sale goes through three sale commands: `sale.selectCustomer`, `sale.clearCustomer` and `sale.setCustomerSearch`. These sit in `addCustomerAndDiscountCommands` next to the discount commands. `selectCustomer` takes a whole record from the page and only checks that it has an id. The core itself never searches or creates customers. I want a separate customer area that the counter owns and reaches through `counter_->customers()`, with its own commands that search, create and choose by id. The sale commands keep only the discount part and are renamed to match.

That area needs more wiring from `Application` than the sale screen did. Registering a customer hands out a temporary password, and the natural way to pass it to staff is the clipboard. So `HostPorts` gains an optional clipboard pointer, null where the host has no GUI. `Application` stores it and passes it through `SalesCounter::Services`. The slot before it stays `nullptr`, so whatever it holds probably keeps its fallback. That needs a look. The area also needs the page origin and the operator's name and email. The name comes from `login_->profile()`, which may be empty, so it falls back to an empty string. It should be refreshed in the same `changed` handler that already sets the counter's identity.

The passwords must never reach a log, an audit entry or a report. I don't want each logging path to remember to scrub them. Instead I add a secret source to the backend redactor that reads the customer area's current `temporaryPasswords()`. The lambda captures the counter pointer. The counter is built just before and is owned by the application, so it probably outlives any use the redactor makes of it, but the order of destruction is worth checking. Registration of `registerCustomerCommands` goes next to the sale and catalogue commands in `wire()`.

Tests should cover several things. The old customer sale commands are gone and the new ones are registered. A password handed out to a new customer comes out redacted in anything the logger produces. With no clipboard, customer creation still works. After a login change, the operator's name and email reach the customer area, including when there is no profile.